The test sources don't follow the project's formatting style. Empty inline bodies are written `{}` instead of `{ }`. The closing namespace comment has one space before `//` instead of two. Long string concatenations and stream chains run past the column limit. Include blocks in some files aren't sorted.

Reformat the test files so they match the style the rest of the code base is formatted to. Behaviour and test expectations must stay exactly as they are. The goal is that running the formatter over the tests produces no further edits and review diffs stay free of whitespace noise.

This routing test holds a ProbeMgr that counts offered notifications, a notification() helper that builds a SqlConfig POST header, and data rows for broadcastListStopsAtSlotThree. None of it has drifted semantically; it is purely out of line with the configured style. The empty overrides onOk and onDeleted use `{}`, and so does the ProbeMgr constructor. The anonymous namespace closes with a single-space comment. The header concatenation in notification() and the BroadcastList data row both exceed the column limit.

I will fix this by running the formatter rather than hand-editing, so the result is reproducible. That means accepting its choices: `{ }` for empty bodies, two spaces before trailing comments, breaking the concatenation before `+` at a continuation indent, and wrapping the long QByteArray argument onto its own line. Hand-tuning individual lines would just get undone on the next format run.

The other test files get the same pass. That covers RecordingMgr's initializer list going one member per line, the installManager calls rewrapping, and the mic-group and scheme request strings breaking differently. The scheme test's includes also get re-sorted, which is harmless because they are independent headers, though I should confirm nothing there depends on include order.

The key edge case is string content. Line wrapping must only split between concatenation operands or around a literal, never inside one. Every byte of "\r\nContent-Length:" and the XML bodies has to survive unchanged. The check is simply that the suite builds and every existing test, including the data-driven rows with their reachesSlot17 expectations, still passes. A second formatter run should produce no changes.